When a request body is meant to be compressed and compression fails, encode_request should report code::zip_failed and leave its output empty. Nothing can make zlib fail on demand, though, so this outcome cannot be checked at all. Tests, including script tests, need a way to make compression fail so this failure path gets covered.

Today the codec calls zlib's compress() directly inside encode_request. If it returns anything but Z_OK, the output is cleared and failure is set to code::zip_failed. That branch is effectively unreachable in tests, because compress() with a compressBound-sized buffer doesn't fail on ordinary input. I want a seam: a function pointer with compress()'s exact signature, held in an atomic so a test thread and a client thread can swap it without a data race, defaulting to &::compress. The setter returns the previous pointer so a test can restore it, and passing nullptr resets to zlib's own. A real allocation failure shows up as std::bad_alloc from resizing the output, not as Z_MEM_ERROR, so I'm moving the body into a private build_request and wrapping it in a catch. The catch clears the output and reports zip_failed when the header's compression flag is set, and bad_request_data otherwise.

The test should install a compressor that fails and then encode with flag 16 set. It should check that encoding returns false, that failure is zip_failed, and that a "stale" out string comes back empty. With the flag cleared, the same bytes should still encode. After restoring the old compressor, the compressed path should succeed again.